When the crowd batch draws alpha-tested sprites, every sprite still covers its full square, even though most of that area is transparent and thrown away by the alpha test. With large crowds this wastes fill and sampling work on pixels that can never appear on screen. Alpha-tested crowd sprites should cover only the part of the picture that can actually pass the test. The rendered image must stay exactly the same, including the pixels at picture edges under linear filtering and wrapping. Sprites drawn without an alpha test should be unaffected.

Today `TextureAtlas::build` copies each picture's RGBA into the atlas texels and records an `AtlasRegion` per sprite, and then the pixel data is gone. `CrowdBatch::add` always emits the four `quadCorners` of the whole picture, so a sprite with alpha reference above zero rasterises its full square and relies on the alpha test to discard the empty part. To shrink the quad I need each picture's alpha values after packing. I will keep them per sprite index, alongside `regions`, as a width, a height and the alpha bytes with the top row first.

For a given sprite and `alphaRef`, I find the bounding box of texels whose alpha is strictly above `alphaRef * 255`. A linearly filtered alpha is a weighted mean of the texels it reads, so it can never exceed the largest of them. A sample that reads only texels at or below the reference therefore fails, assuming a greater-than test, which I should confirm. Texel k covers k to k+1, but samples from k−0.5 to k+1.5 read it, so I widen the box by half a texel on each side and clamp to 0..1. A passing texel in the last column is also read across the opposite edge where the picture repeats, so in that case s0 stays 0. The same holds for the first column and s1, and for rows with t0 and t1. I still need to check that this repeat matches how sampling actually behaves inside the atlas. If nothing passes, I return the whole square, which is what the sprite would draw anyway.

In `CrowdBatch::add`, trimming applies only when `alphaRef > 0`. Each corner's s and t come from the part, and x and y follow from the same mapping the quad uses (x = 2s−1, y = 1−2t), so geometry and texture coordinates stay consistent. Scanning the whole picture on every draw would be wasteful, so the batch caches parts in a map keyed by sprite and alpha reference. A simple bounding box keeps four corners per sprite, so runs and counts are unchanged. A tighter hull would change the vertex layout.

Tests should check that trimmed and untrimmed rendering produce identical output. They should also cover these cases: an opaque texel on an edge keeps the opposite bound at 0 or 1, a fully transparent picture gives the full square, and alpha exactly equal to the reference does not count as passing.